When a metafile load fails while the picture is being played, for example because memory runs out, the component keeps its old picture but not that picture's parameters. The image info has already been cleared, the DPI reset and pushed to the attached view, and a file load still records the new file's name. Afterwards the old picture is described by a file it never came from. A failed metafile import, from a file or a stream, should leave the previous picture's parameters and the view's DPI exactly as they were. A successful import should record the file's name, or no name for a stream.

Today ImportMetafile changes the parameters before it plays anything. It calls Params.ClearImageInfo(), sets the default DPI, frees the colour map and calls ApplyParamsDpiToView(), and only then calls ReadAside. ReadAside builds the picture and alpha aside and commits them only when both are whole. That protects the pixels but not the description. LoadMetafileFile then sets Params.FileName = fileName unconditionally, and LoadMetafileStream clears it unconditionally. So a play that fails leaves the old bitmap under cleared info, default DPI and a file name that belongs to the failed load.

The fix is to take a snapshot of the parameters once the early exits are behind us. Those exits are the empty or zero-sized metafile, a zero width or height, and a failed PrepareBitmap, and none of them touches Params. TIEKeptParams already exists as a friend of the class, and I'll use it for the snapshot. If the snapshot itself cannot be taken, the import stops before changing anything. After ReadAside, I check LoadCommitted. When it is false, I mark Aborting and return, and the snapshot puts the old parameters back. Only on success do I call Keep(), record the name, apply the DPI to the view and call UpdateAfterIO(). Moving ApplyParamsDpiToView after the commit matters: otherwise the view would show the new DPI over the old picture even once Params is restored.

The file name can't just be set by the callers after ImportMetafile returns, because the caller can't tell whether the play committed. So I'm splitting out ImportMetafileAs, which takes the name by value and swaps it into Params.FileName only after the commit. ImportMetafile forwards an empty name, which gives the stream path its "no name" result on success and leaves the old name alone on failure. Taking the string by value also means any copy happens before the snapshot. The swap itself cannot fail once the picture is the component's.

LoadMetafileFile also moves to the reworked RestartAsync, which takes a maker that returns the job. The maker only runs when Restarts() is true, so a synchronous call makes no copies of the file name. A copy that throws for lack of memory now ends the operation through StartJob with its finish notice. Before, it could throw before any notice was sent. In the same spirit, the refused route in Load should probably stop clearing FileName, FileType and image info, so that every failed load keeps the old picture's parameters.

Tests should cover several cases. Load a picture, then inject an allocation fault during a metafile play from a file. Check that the picture and alpha, FileName, FileType, DPI and the view's DPI are all unchanged. Do the same through a stream. Check that a successful file import records the path and a stream import records an empty name. Finally, in asynchronous mode, an allocation failure while making the job should still produce exactly one finish notice with Aborting set.